The robot master class has become a catch-all. The external-axis velocities (set, get, the PLC velocity source), the program-velocity store and restore, the joint-velocity reset, and the zero-torque mode all sit directly on it with their own state and private helpers. That makes the class hard to read and hard to test on its own. I'd like these two areas to be reached the same way jog already is, through `Velocities()` and `ZeroTorque()` on the master. Refusals, log lines and loop behaviour must stay exactly as they are, and callers such as the status service and the tests need to keep working.

Today `RobotMaster` holds `zeroTorqueOn` as an atomic and an `externalVelocitySource` raw pointer. It declares `SetVelocities`, `GetVelocities`, `SetZeroTorqueMode`, `IsZeroTorqueAllowed`, `IsZeroTorqueEnabled` and `SetExternalJointVelocitySource` publicly. Privately it has `ResetVelocities` in two overloads (with a `LiveEditToken` or by request), `StoreProgramVelocities`, `RestoreProgramVelocities` with and without a `Caller`, and `GetExternalJointVelocitySource`. The velocity code already lives in its own source file but is still written as `RobotMaster::` methods. So the split exists in the file layout but not in the type.

The class already has a precedent for this: `Jog()` returns a `JogCommands&` member, and `configFile` is a `RobotConfigFile` built from `core` and `guard`. I'll follow that pattern. A `VelocityCommands velocities{core, guard}` member takes the velocity methods, the external source pointer and its setter. A `ZeroTorqueCommands zeroTorque{core, configFile, commandMutex}` member takes the flag and the mode switch. It needs `configFile` because the allowed joints come from the robot file, and it needs `commandMutex` because the switch holds the command lock as before.

I could keep thin forwarding methods on `RobotMaster` instead. I'd rather not: that leaves the wide surface in place and only moves the bodies. The accessors make the ownership visible to callers, and there are only a few of them.

Member order matters because both new members take references to other members at construction. `commandMutex` and `configFile` are both declared above where `zeroTorque` goes, and `guard` and `core` are used by `configFile` already. So putting both new members right after `configFile` is sound.

Inside the moved code, `Caller` becomes `CallerSide` for `RestoreProgramVelocities` and the `guard.EStopRefusal` call. The private `RestoreProgramVelocities(Caller)` overload on the master goes away, and the master's own call sites move to `velocities`. That includes `StopVelocitiesAndEngageBrake`, which stays on the master and probably resets through the hold's token, plus the program start and pause paths. The `ResetVelocities` overloads keep their split: under an acknowledged hold they write the live state through `EditLive`, and otherwise they raise `resetVelocities` and clear `velocitiesPending`, so a stale request cannot outlive the reset. The external source may still be unset, so the new owner's getter has to cope with a null pointer the way the old one did. That still needs a look.

Other code has to follow. `StatusService` now goes through `rm.ZeroTorque()` and `rm.Velocities()`. Whoever wires the Modbus server's velocity source into the master must now call the setter on `Velocities()`, and I still need to find that site. The tests change to the accessor form: the concurrent four-thread test, the failed-init test and the zero-torque test.

For tests, I want to pin the observable behaviour rather than the structure. With no joint allowed, `SetZeroTorqueMode(true)` is refused with "Tried to switch zero torque mode but is not allowed for any joint". It logs with the "RobotMaster:" prefix, leaves `IsZeroTorqueEnabled()` false and makes no protocol calls. Once joints are allowed, a repeated `true` makes no new `SetJointMode` calls, and the enable and disable lines each appear once. After a failed init the mode is refused and stays off. The concurrent test keeps `SetVelocities` and `GetVelocities` racing with zero-torque switches and the loop, to check that the new members add no unsynchronised state.